When kelo-adjust's approximate step refuses a region, it names the region on standard error with the check that refused it. Today only the mirror-image refusal is pinned down. Other cases also need to be right and checked. A point that nothing but its own fixing observations sees, and that has a second position fitting as well, must be refused with that reason rather than placed at a guess. A far point whose rays cross too narrowly must be reported as unplaceable. A region refused in one pass but placed in a later pass must not be reported at all. Users rely on these messages to know which points still lack coordinates and why.

The end-to-end test SaysWhichRegionTheApproximateStepRefused runs one document: two known points and a braced quadrilateral of distances that also fits its mirror image about K1 K2. It expects status 1 and an error text. That text reports 0 points computed, then the region of 2 points refused for the mirror image with U1 and U2 left without coordinates, then one "no approximate coordinates" line per point. It covers one refusal reason only. The region work around it is changing, and the cases I care about now have no end-to-end check. One is a region that nothing outside its own fixing observations can contradict. Another is a far intersection whose rays cross at a small angle.

I turn the test into a table of cases, each with a label, a document, an expected status and the exact standard-error text. The loop creates a Folder per case, calls adjust, and compares status and errors under SCOPED_TRACE so a failure names its case. The mirror-image document and its expected text move into the table unchanged. I use a table rather than separate TEST functions because all four cases assert the same thing: what the program says about refused regions. Keeping them together shows how the messages differ.

The second case has K0 and K1 fixed and U0, U1 and U2 to adjust. U0 is seen only by a direction from K0, and its own set looks at U1 and U2. That places it on the direction and on a circle, which gives two positions in front of K0, and nothing else observes it. The other two points get placed. So I expect "computed for 2 points" and status 1. The region of 1 point should be refused with the reason that no observation beyond those that fix it could contradict it, and that a point of it has a second position that fits as well. U0 is left without coordinates. This probably depends on the region transfer carrying such regions as unchecked and on the search refusing when a second position exists. The RegionTransfer cases without a third station point that way, but the exact wording still needs a look where the message is built.

For the intersection cases I add a helper, rays_from_a_and_b. It builds a document with A and B fixed on a 200 m base and R fixed beyond them. P is to be adjusted, and the direction readings to P from A and from B are passed in as strings. At 5 gon (readings 2.5 and 397.5) P lies about 2,545 m out. I expect nothing to place it, not even the insertion's system of its own, so status 1 and the "place none of its points even in a system of their own" reason. At 8 gon (4 and 396) the first pass refuses the region and the second pass, at the lower limit, intersects P. There the right output is only "computed for 1 points" and status 0, with no refusal line. This pins down that a region refused on the way is not named if its points end up placed.

Edge cases: the count line reads "1 points" as the program prints it today, and I match that rather than change the wording here. The readings in the helper are given to six decimals, so the crossing angle is what the labels claim. The geometry of the second case has many digits, so it fits exactly and the refusal comes from ambiguity, not from misfit.

The test should fix the exact text and status of all four cases. That covers three different refusal reasons, plus one silent success after an early refusal.